When the PDB reader meets a coordinate or CRYST1 box edge that is blank, damaged, or cut short, it quietly reads it as zero. The atom ends up at the origin, or the box gets a zero edge. Such input should stop the run with an error that names the file and line. When a trajectory is read model by model, line numbers should keep counting from one model to the next.

Today pdb_load reads coordinates by calling strtod on eight-column slices and ignores the end pointer. A blank field, stray text, or a line that ends early all come back as 0, and the run carries on with the atom at the origin. The fix is to check each field. Something must actually be parsed, the value must be finite, only blanks may follow the number, and the field must span all eight columns. If any check fails, the run stops with exit status 1 and the message names the axis, the columns, the file and the line. The CRYST1 box edges get the same treatment with three numbers read in sequence. For the message to give a location, pdb_load needs to know the file name and the current line. So it takes a filename and an optional line counter. Defaulting these keeps the existing callers unchanged.

The counter is a pointer so that print_E_table_movie, which calls pdb_load again for each model in one file, can carry the count from model to model. The local read_line helper gives way to a shared line reader that tracks the file name and line number. The database reader probably should use the same reader. Tests should pin down three things. A blank x field should exit with status 1 and a message naming the line. A short ATOM line should fail the same way. A second model should report line numbers that continue from the first.